The lock that makes a section file open in only one instance whatever name it is opened by has gaps. It is keyed on the file's device and inode, so when a save replaces the file by rename, the lock still names the old inode. Another instance can then open the same file by another name. A file first created by a save gets no such lock at all. The lock also names only a pid, so a reused id, a process from another boot or pid namespace, or a later file that reuses the inode number can be mistaken for the real holder. The lock must stay with the file across saves and must identify both its holder and its file unambiguously. The folder of these locks should be given by each caller rather than set once globally.

Today `set_identity_folder` stores a process-wide folder, and `acquire(filepath)` takes the lock beside the document plus, when that folder is set, a "<device>-<inode>.lock" holding {"pid": N}. The table `g_held` keeps only document and lock-file pairs. After taking the lock nothing looks at the file again. When a save by rename gives the document a fresh inode, the lock by identity still names the old one, and a second instance opening a hard link is not stopped. A bare pid also cannot tell a reused id, a process from another boot or another pid namespace, or a new file with a recycled inode number from the real holder.

I am replacing the global with an `identity_folder` argument to `acquire`, defaulting to empty, which means the lock beside the document only. `load_shell` stops setting the folder, and the command-line open passes `config::locks_dir()`. Each entry in the table becomes a `Held` record with the document, its lock, the folder and the identity it holds. That lets a new `follow(filepath)`, called after a write, move the lock by identity to the file's current identity, including the case where the file had none at acquire time. A global folder would not let `follow` and `release` know where each lock lives, and the tests would have to keep setting and clearing it. `release` drops the identity lock only when no other name held by this process still uses it, so `forget` has to check the remaining entries. The folder is created with mode 0700 before it is relied on. If that fails, the lock's own write reports the error.

The tests should save by rename and check that the identity lock moves and the old one goes. Another instance opening by another name must still be refused after the save. A file created after acquire must gain its lock on `follow`. The locks folder must end up empty after `release_all`.